The simulation window gives no way to look at how a run develops over time. Students need to step through the fronts and a ray at any moment. They should be able to open a time explorer from the simulation window, starting from the current coefficient and launch angle, without disturbing the running simulation.

Today Program builds the Seismoi window in lay_out_window and hands it an actions struct holding run_simulation, end_program and save_picture. The destructor deletes seismoi_ through its QPointer. There is nothing to launch the explorer, so I add an explore action. It passes the current kymatosyn value, or 25 when seismoi_ is gone, and the last ray's launch_angle[0] converted to degrees. I keep the explorer in a QPointer, not a unique_ptr. The user can close it, and Qt may destroy it, so the pointer has to go null on its own. I also delete it in the destructor the same way seismoi_ is handled.

If the window already exists, opening it again should not reset it. I only construct it when explorer_ is null, and then show, raise and activate it. The header needs the include, the member and an explorer() accessor so tests can reach the window. Tests should pin down that a repeated open reuses the same window. They should also check that the stepped ray tip lies on both the exact front and the exact ray circle.